Several tests, the engine test rig and two benchmarks each repeat the same nested loop. The loop fills every pin list with "no channel" plus channels 1..18 and points pin p at channel p. I want that setup defined once, so all these fixtures build the same pin-to-channel mapping and cannot drift apart.

Today the ChannelStateTest constructor, EngineRig's constructor and the RunPasses and BM_ToneBurstToLight benchmarks each hold an identical block. For every pin from 1 to kChannelCount it adds items "0" through kChannelCount to PinComboId(pin), then calls SetState(PinComboId(pin), pin). So item 0 is "no channel" and selecting item p maps pin p to channel p. Four copies of this invite one of them to change on its own. I'll move it into a shared helper under tests/support, namespaced as testing::MapEachPinToItsChannel, taking the ControlStore.

I'm putting it in test support rather than in production code like ControlStore or ChannelState, because the identity mapping is a fixture choice, not runtime behaviour. The helper must keep the same bounds (items 0..kChannelCount inclusive, pins 1..kChannelCount). It also has to run before SetChangeNotifier in the benchmarks, as the loop did. The existing ChannelStateTest cases already pin down that behaviour, so they should pass unchanged. The helper needs the build target for test support linked into both the tests and the benchmarks.